The demo command can't serve over TLS. It also doesn't refuse plain HTTP on a non-loopback address, so `demo --listen 0.0.0.0:...` exposes the printed sign-in tokens unencrypted, with no warning. Demo should take the same transport options and follow the same rules as serve, and its help text should say so.

Right now RunDemo accepts only --dir and --listen. Whatever host it is given, it serves plain HTTP and prints an http:// URL. RunServe already takes --tls-cert, --tls-key and --plain-http. It requires the cert and key as a pair and treats --plain-http and --tls-cert as exclusive. Beyond loopback it refuses to run without TLS unless --plain-http is given, and when it is given it warns. Copying that block into demo would let the two drift apart. So I'll pull it into one shared function that fills the options and returns the refusal text or nothing. It takes the command name so the warning says "plexavo demo:" or "plexavo serve:". IsLoopback can then become file-local. Demo also has to print https:// when a certificate is set.

The check has to run right after --listen is parsed and before any files are written. That way a refused invocation with a bad --dir still fails on the transport rule. The demo help entry in the command table needs the new options in its usage line and a note that it follows serve's rule. Tests should cover demo on 0.0.0.0 without TLS, and --tls-key given without --tls-cert, each returning the same message serve gives.